Writing the file table of a big listing is slower than it should be. Every file row builds several throwaway strings: a copy of the name, a copy of the title, escaped link and name text even when nothing needs escaping, and freshly built size and date cells whose format settings are looked up again on each row. With tens of thousands of files this adds up. Rows should be written with much less per-file work, and the page bytes must stay exactly the same for every setting, name and size/date combination.

Right now FileTableWriter walks the sorted CFileList and, for each entry, copies e.name into a local string, copies *e.title when titles are used, trims the extension from the copy when suppress_extensions is on, and passes the results of EscapeLinkTarget, EscapeNameText, SizeCell and DateCell to out_.Add. Each of these returns a new std::string, even for the common name that has nothing to escape. SizeCell and DateCell also take their flags and the kSizeDateTd section as arguments, so the settings are read and the section fetched again for every file.

The fix is to stop making those strings rather than to tune the helpers. For escaping, I give PageOutput its own AddLinkTarget and AddNameText. They scan the name once: if no byte is one the escapes might change, the name is appended as it is; if the only such byte is a blank, AddLinkTarget writes %20 itself when href20 is set and appends the name unchanged otherwise, while AddNameText appends it unchanged either way. Anything else still goes through the existing helper, so unusual names give exactly the old output. The folder table can use these appenders too.

For the name, I keep a const reference to e.name and make a substring only when suppress_extensions finds a dot. A name without a dot stays as it is, and a dot at position 0 gives an empty name, as the old erase did. The title is escaped straight from *e.title, and the has_title rule stays, so a title equal to the name still falls back to the name text. The post_href text keeps using EscapeNameText(name, false) on the possibly trimmed name.

For the cells, I gather the four flags, the kSizeDateTd section and its CellOpenTag into a CellFormat once, in the constructor, and add AppendSizeCell and AppendDateCell that write into a member string cleared and reused per row. The constructor also records whether the open tag contains kAnchorMarker; when it does, the cell text goes through out_.AddHtml so any marker there is dealt with the way other template sections are, and otherwise through out_.Add. I still need to check that this gives the same page as the old plain Add when a template puts the marker in that section.

The list nodes are scattered in memory, so the walk waits on cache misses. A small Prefetch, called at the top of each step, asks for the next entry's name data and the node after it. It is guarded by __GNUC__ and does nothing elsewhere, and it returns early when e->next is null and skips the second prefetch when e->next->next is null, so the tail of the list is fine. It is only a hint and cannot change output. A C++ reference or the hint failing just loses the speedup.

The tests must pin down byte equality with the old helpers. For escaping, I build names around every one of the 256 byte values and compare AddLinkTarget and AddNameText against EscapeLinkTarget and EscapeNameText for all four href20/iso combinations. For cells, I loop over all sixteen flag combinations, with an empty and a non-empty size/date section, and compare AppendSizeCell with SizeCell over sizes around the k boundaries up to the largest int64, and AppendDateCell with DateCell over a spread of file times including 0 and all ones, in each column position.